Opening a project today wipes the undo history, so a mistaken load cannot be taken back, and the app has no record of which project file the list came from. Loading should be undoable like any other list change. Undoing or redoing across a load should also bring back the earlier list's project file, so that a later save goes to the right file.

In this file, applyChange restores the rows, EDITCOUNT, listRevision and the selection from a ListChange. changedNothing decides that a command left nothing to record when EDITCOUNT and every row and line match. Loads are now going to be recorded changes, and AppState gains document, the load the list stems from, and projectFile. So applyChange has to set both fields from the before or after side, the same way it already does for the count and the revision. Otherwise undoing a load would leave the new file's name in place, and a plain save would overwrite the wrong project.

changedNothing also has to treat a different document as a change. Reloading the same project gives identical rows but a new load identity, and that step still needs its own history entry so that undo leads back to the right file. I compare documentBefore with s.document rather than comparing file names, because the document field is what marks a load. Tests should cover these cases. Undo after opening a second project brings back the first list and its projectFile, and redo brings back the second. Reopening an unchanged project still records a step.